Address fields such as From and To always wrap the display name in double quotes around a single encoded word. The whole name becomes one encoded word no matter how long it is, so a long non-ASCII name can exceed the length an encoded word may have and cannot be folded to fit the line. We want names written the way mail readers expect: plain words left bare, other printable ASCII in a normal quoted string, and only names that need it encoded, in words short enough for the line. Reading address lists back must give the original names.

Today DisplayNameWord returns the name unchanged if it is plain, or as one Q-encoded word. A name holding a quote or backslash is always encoded so nothing can end the quotes early. AddressFieldText, and probably PutFrom, wrap that result in double quotes. An encoded word inside a quoted string is not supposed to be decoded by readers. The single word also has no length limit, so a long name produces a word that cannot fit on one header line.

I'll replace it with DisplayNamePhrase, which picks one of three forms. Atoms joined by single spaces go out bare. Other printable ASCII goes into a quoted string, with " and \ escaped by a backslash instead of encoded. Anything holding a byte outside 0x20–0x7E, or "=?" (which a reader would take for an encoded word), goes to EncodeHeaderWords, which splits the text into words of at most kMaxWordLength characters. The first word is limited to firstRoom so it fits beside the field name. For that reason only the first mailbox in AddressFieldText gets firstRoom, and PutFrom passes the fold width minus the "From: " prefix. The old quote-wrapping has to go from both callers. The header now needs Encoders.h for the default argument.

ReadAddressList must now undo backslash escapes inside quotes. An escaped quote must not toggle inQuote, and the escaped character is taken as quoted text. Tests should cover these round trips: a bare plain phrase; a name with quotes, backslashes and commas; leading or double spaces forcing quotes; "=?" in a name forcing encoding; a long UTF-8 name splitting into several words that decode back whole.